The main loop's own descriptors (the TCP listener, the serial reader's wake-up eventfd and the service signal descriptor) are each watched by a separate Qt socket notifier. They should be polled in the same set as the connections, so the event loop waits on one descriptor and a lone connection's every block costs less.

Today ListenSocket, ReaderWakeUp and RunHeadless each make a QSocketNotifier for their descriptor. The connections already go through PollWatch and IPollTarget, so Qt's dispatcher watches these descriptors separately from the set the connections sit in. I want a small ReadWatch in the poller header. It takes a descriptor and a callback, owns a PollWatch, registers for EPOLLIN at construction, and reports through Watching() whether the set accepted it. SetEnabled replaces setEnabled. It is needed by the accept back-off in ListenSocket and by the signal handler that stops watching once shutdown begins. I use a std::function callback rather than making each owner implement IPollTarget, because all three only need "run this when readable".

Registration can now fail, which a notifier never reported. ListenSocket::Listen therefore has to set m_error and return false before it commits the fd and port. ReaderWakeUp drops the watch and the fd and records an error. RunHeadless refuses to start. m_watch must be destroyed before the descriptor it watches. Tests should cover accepts firing, back-off disabling and re-enabling the watch, wake-ups draining the eventfd, and a failed registration reporting an error.